The restart end-to-end tests repeat themselves. The check that one step of the step counter arrives as exactly one step-up command (628) is copied word for word in both the simulator-restart and the Corvane-restart scenarios. The Corvane scenario also carries its own private launcher for corvane.exe, which duplicates what the rest of the suite already uses to start and stop the app. I want both scenarios to share one definition of that check and to launch the app the same way as the other tests, so that a later fix only has to be made in one place. What the tests check must stay the same.

Right now `simulator_restart` and `corvane_restart` each contain the same block, just before the app is told to exit. It sets `kStepCounter` through `sim_set_u8`, waits for one command and for five exchanges, calls `sim.sync_posts(kPostArrivalMs)`, and then asserts that `sim_commands` holds exactly one entry whose command is 628. The only difference between the two copies is the counter value: 1 in the first scenario and 4 in the second. Above `corvane_restart` there is also a local `Corvane` struct. It bundles a `TempFolder`, an `AppProcess` and the window handle. Its `start` writes `corvane.ini` from `kSettings`, starts the process, finds the `kMainWindowClass` window and waits for the first `kOk` log line. Its `exit` presses `kExitButtonId` and expects exit code 0.

The copied block is a maintenance hazard. If the settling logic changes, for example the exchange count or the post-arrival sync, one copy could be updated and the other missed. The two scenarios would then quietly start checking different things. The local struct has a similar problem: it is a second launcher alongside the suite's shared `CorvaneRun`, which probably does the folder, settings file, process and window work already.

I'll pull the block into a free function that takes the `Checks`, the `SimHost` and the target position, and give it a comment saying what it asserts: with no command pending, moving the counter up to that position sends exactly one step-up and nothing after it. The function won't return a status. The original code kept going after a failed `E2E_CHECK`, and only the index into `posted` was guarded by the size check. Keeping that shape means failures get reported the same way as before, and `posted[0]` is never read from an empty vector. I'm passing the position rather than hard-coding 1 or 4, because the second scenario continues from a counter already advanced earlier in the run, so the value depends on where each caller is.

For the launcher, I'll remove `Corvane` and use `CorvaneRun` directly. Its `launch(t, kSettings)` covers starting the app. The wait for the first `kOk` is specific to this scenario, so it stays explicit at each call site through `wait_for_count(run.window, kOk, 1)`, combined with `||` so the scenario still returns early on failure just as `start` did. The early-return points then stay in the same places.

Before relying on `CorvaneRun`, I still need to look at a few things. Its `launch` should write `corvane.ini` into a fresh temporary folder and fail through `E2E_CHECK` when `app_path()` is empty. It must expose `window` as a public `HWND`. Its `exit(t)` has to match the removed behaviour: press the exit button, wait for the process to exit, and check that the code is 0. If any of that differs, it needs adjusting there rather than papering over here. In `simulator_restart` the app is driven through its own process and window and exits inline, and I'm leaving that exit path unchanged.

The test itself is the verification. The stage names passed to `t.begin` and the assertions are unchanged, so both scenarios should still report one post of command 628 after the counter moves. They should also still show zero replayed commands after a restart, before the step. A useful sanity check is to change the expected command inside the helper temporarily and confirm that both scenarios fail. That proves both really go through the shared path.